The tests for the extended JVM search are wordier than they need to be. They carry includes that other headers probably already bring in, long comments, and split declarations. The candidate-order test also checks the tried list and the dropped list separately, so a failure shows only half the picture. I want them trimmed without changing what any test checks.

The test file includes <string> and <vector> directly, though the headers it already pulls in probably supply both. I still need to confirm this builds without them, and the same goes for the fuzz target where I drop the same two includes. The eachRow template declaration spreads over two lines and can sit on one. In OneOfEachHomeHighestVersionFirstUnknownLast, tried and dropped each get their own EXPECT_EQ. When the order goes wrong, one candidate usually moves between the lists, and two separate failures hide that link.

I join them as tried + "| " + dropped and compare against one expected string. That puts the whole outcome in a single message. The expected content stays the same: "G F B A H C D I K " followed by the same four drop reasons, E, J, L and M, with their exact wording. The string is only re-wrapped across source lines, so I must keep the breaks inside it from adding or losing a space. Comments in the sibling registry test and the fuzz target get shortened to match. No test behaviour changes, so the whole suite should simply still pass.